Several source lines run past the project's column limit, and a few comments and table entries are aligned inconsistently. The long expressions should be rewrapped and the trailing comments realigned so the code matches the project's formatting style, with no change in behaviour.

In featureTransport, the return that builds "host:transport:" plus the serial cut out of the service name is a single overlong line. The serveFeatures signature, with its Session, service and transport parameters, also runs too long. Both are purely layout problems. The logic stays as it is: the prefix and suffix check and the substr bounds are unchanged. I break the concatenation after the "+" and indent the substr call under it. I wrap the parameter list so that transport lines up under the first parameter, the way the other wrapped signatures in the project do.

The same reflow probably belongs in the other files that have long lines or ragged trailing comments, such as the sync record builders and the error tables. That way the whole tree reads consistently after one formatter pass. No test needs to change. The existing tests should still pass, which confirms that nothing beyond whitespace moved.